The dispatch fuzzer models exactly one client connection, but the server now tells the player's connection apart from the others, and texts can be refused with an explanation. The fuzz inputs cannot reach any of this. The server target should be able to interleave reads from several connections, including two that share an address, each with its own message splitting. It should also check every refusal: a refused text gets no reply, leaves the game untouched, and its explanation must not itself look like a protocol message. Without this, the most likely mix-ups between clients go untested.

Today `RunDispatchInput` builds one `MessageSplitter` from `role.direction()`. Every read goes through it, and `DispatchOne` hands each message to `role.Dispatch(s.game, message)` without saying where it came from. `Op::Flush` and the end of input both flush that single splitter. The server's handler now takes an address plus a flag saying whether the sender is the player, so the driver has to say which connection a message arrived on. Otherwise the role cannot build that argument.

I'll give `Role` a connection count, defaulting to one, and a `Begin(setup)` hook. `Dispatch` will take the connection index. The driver keeps one splitter per connection, so partial messages on different sockets never merge, just as they wouldn't in the server. A new `Op::Sender` reads one parameter byte and sets the current connection to that byte modulo `role.Connections()`. Later reads feed that connection's splitter. For the client role this is always connection 0, so its behaviour doesn't change apart from the extra op. `Sender` skips `CheckState` and continues, because it touches no game state. `RunOp` still needs a case for it that returns, so the switch over `Op` stays complete. `Op::Flush` now flushes only the current connection. At the end, every connection is flushed in index order, which models all of them closing.

I thought about passing connection identity through the role's own state, setting a member before each dispatch. But the splitting is the driver's job, and a message only exists after the splitter returns it. So the index has to travel with `DispatchOne` and `Feed`. The flush lambda captures the station and role so the mid-input flush and the final loop share one code path.

The refusal checks belong in `DispatchOne`, because they hold for every role. If `h.refusal` is non-empty, the reply must be empty and the game must match the snapshot taken before. A refusal that begins with any of the twelve heads is a fault, since a peer that received it could take it for a message. For this I'm moving `Snapshot` and `Take` out of the anonymous namespace and declaring them in the harness header. The server role needs them too, to check that a non-player's text changes nothing. `BeginsWithAHead` joins them there, and `kModeCount` stays private.

The edge cases are the start and the player's identity. The first read has to come on connection 0. `Begin` runs after the station is set up and before any step, so the server role can treat connection 0 as the player when the setup already starts in `ServerPlaying`. Copying a `MessageSplitter` to fill the vector assumes the splitter can be copied. That still needs a look, but it ought to be fine for a fresh one. The modulo keeps any parameter byte in range. Because the field-error checks run after the refusal checks, a text with both a refusal and an error is still held to both sets of rules.

Existing corpora keep their meaning except where an op byte's offset from `kFirstOpByte` reaches the old op count, since `kOpCount` grows by one and the modulo then decodes such bytes differently. A test should pin down three things. Reads split across connections don't join into one message. Each connection's leftover bytes are dispatched at close. And a refusal with a reply, with a game change, or beginning with a head makes the harness fail.